Today the board view treats the board highlighted in the board list as the current board. When the user moves the list selection without showing that board, export and other commands act on the wrong board. For example, the window's "board out" and "article cut" commands then take the wrong title line. The current board should be the one actually shown in the article grid. When the board list loses focus, its selection should return to that shown board, so the list and the grid agree again.

At present `CurrentBoard` simply returns `boardList_->currentIndex()`. The list cursor can move without the grid changing, so anything asking for the current board gets the list's row, not the shown one. The truth lives in the grid: `grid_->Board()` gives the article list actually displayed. I make `CurrentBoard` start from that. If nothing is shown it returns -1. If `Articles(shownBoard_)` is the shown list it returns `shownBoard_`. Otherwise the grid was probably handed its board by some path other than `ShowBoard`, so I search `session_.CurrentProcess->Boards` for the matching list, guarding a null process. The old meaning stays available as a separate `ListBoard` accessor for callers that really want the highlighted row; those callers still need a look to decide which one each wants.

In `ShowBoard` I make `board` itself -1 when `Articles(board)` is null, rather than only passing -1 to the list. That way `shownBoard_` and `BoardChanged` no longer record a board that has no list. I connect the list's `Left` signal to a handler that reselects the shown board when it is in range and differs from the list row.

A test should pin down two things. Export from the window should write the shown board's title line. Leaving the list after browsing to another row should snap the list back to the shown board.